When the folder given for saving attachments cannot take files, reading a mail should still succeed. Its part list must not show a "file:" part, and it must not show a "nofile:" part either, because that would claim the mail has no attachment. The body should still come through.

ReadMail takes the mail, the requested parts (kCycleParts here) and a target folder. It reports attachment status through a "file:" or "nofile:" part next to the header parts and "body:". I suspect that today a failed save of the attachment is folded into the same outcome as a mail that has none, so it yields "nofile:". It might instead make the whole read fail. Either way the caller is misled or loses the body. I want a save failure to be its own case. In that case ReadMail drops the file part entirely and still returns the header parts and the body. I don't want to reuse "nofile:", since that part has to keep meaning that the mail truly carries no attachment.

The test needs a folder that reliably cannot be written. Permission bits don't work for this, because they are ignored when running as root and behave differently across platforms. So I create a plain file called "blocker" inside m_folder and pass "blocker/sub" as the target. Creating that directory has to fail. Using the broken-mime-unclosed-boundary fixture, the test should check that ReadMail returns a value, that neither "file:" nor "nofile:" appears, and that "body:" is present.